Calls into the table and directory layer are hard to read and easy to get wrong. FlushBuffers takes five bare booleans, FreeBuffers takes three, and CloseDataTable and DataTableExists take trailing false, false pairs. A reader cannot tell from a call such as FlushBuffers(false, true, true, true, x) which header is forced. A swapped argument compiles without complaint. The table-creation and index-rebuild code in this file should state which options it sets by name, and where nothing is asked for it should say nothing at all.

In this file, CreateTableFiles closes the freshly created table with CloseDataTable(table, false, false). CreateTable checks existence with DataTableExists(name, false, false). TIndexRebuild::Commit flushes with FlushBuffers(false, true, true, true, FFlushFileMoves), and Restore calls FreeBuffers(false, true, true). Every one of those literals is positional. The only way to know that Commit forces all three headers and makes the OS flush depend on the engine setting is to look up the declaration. That is the readability problem, and it also makes a transposed flag very hard to spot.

The table header now has option structs, TFlushOptions and TFreeOptions, that default every field to false. It keeps the old boolean overloads as forwarding shims, so nothing breaks while callers move over. CloseDataTable evidently takes an options struct with a SystemOpen field as well. I use designated initializers so that each call names only the fields it sets. Commit becomes ForceDataHeader, ForceIndexHeader, ForceBlobHeader and ForceOSFlush from FFlushFileMoves. Restore becomes ReadHeaders and ReadIndexes. The all-false calls drop to the defaulted form. For DataTableExists I rely on its two trailing parameters defaulting to false; that still needs a check in its declaration. Designated initializers have to appear in declaration order, so I keep each call in field order.

Behaviour must not change. Each new call has to set exactly the booleans the old positional call passed as true and leave the rest false. A test should pin this down: after Commit, the data, index and blob update stamps advance. After Restore, the headers and index descriptors are re-read from the files. Existing create-table behaviour, including the TABLEEXISTS error when overwriteExisting is false, stays as it is.